When a radar loop is saved as an animated GIF, the rules for which pictures go in and how long each one shows can only be checked by driving the whole main window. I want those rules pinned down directly. Each frame should look exactly as the map shows it and last one loop tick. The last kept frame should carry the loop's end delay, even when the newest picture is the bad one. A picture that cannot be decoded should be left out and named by its tag. A position past the end of the history should be dropped without a message.

Right now the behaviour around undecodable pictures in a series is covered only by full-window harness tests. They serve a bad GIF from a fake radar server, trigger a menu action and count the files on disk and the message boxes. That shows the end result but says nothing exact about frame order or delays, and it needs the whole app. I want the frame assembly as a plain function in app/ViewExport that I can call with an acquisition::ImageHistory, the loop positions and a callable that turns a decoded picture into what the map shows. It returns the frames, each with an image and a delayMs, plus a list of the tags it could not decode.

Passing the "shown" transform in keeps the function independent of the map view. In the test I use a horizontal mirror. Comparing after conversion to RGB32 then proves that each frame is the transformed picture of the right history element and not the raw one. I fill a five-element history, where element 0 already exists and the others are created. Element 2 gets a tiny GIF that does not decode, and the rest get makeRadarGif pictures from the shared GIF fixtures. Every element is tagged "t" plus its index.

The data rows set the edge cases. In the first row, positions 2, 3 and 4 map to elements 1, 2 and 3. Element 2 drops out and is named, and the delays come out as 200 then 600, so the end delay stays on the last frame that is kept. In the second row, positions 2 and 3 give one frame, element 1, at 600. So when the newest picture is the undecodable one, the end delay moves back to the frame before it rather than being lost. In the third row, positions 5 and 6 give element 4 at 600 with no name reported, so going past the history is silent. The undecodable list is expected to hold t2 exactly when position 3 is among the positions.

Alongside this, the undecodable GIF bytes should probably move from the harness file into shared test support, and the window-level series test can go, because the new check covers it more precisely.